When a text block holds Arabic and the page's font prefers no shaping, the PDF shows the Arabic letters unjoined and set one by one, and a PDF reader extracts them letter by letter. Arabic (and Hebrew points) should always be shaped, so that a word is drawn and extracted whole, still reads back as typed, and still sits flush with the block's right edge.

The test now expects the reader to pull the Arabic letters out singly. It rebuilds the line right to left by each glyph box's right edge, adds a space wherever neighbouring boxes are more than a point apart, and compares that with `r->summary()`. That expectation records the bug. A font carrying `QFont::PreferNoShaping` makes Qt place joining letters unshaped, so every letter is its own glyph. I clear that flag in `PdfTextBlock` only when the text contains Hebrew, Arabic, Syriac, Thaana or N'Ko characters or their presentation forms, and leave other text set glyph by glyph as the font prefers. Once shaped, a run's glyphs no longer match `glyphIndexesForString`, so `drawSpelling` gives the run ActualText in shown order. For a right-to-left run it should also draw the glyphs reversed, so they go from the left and the span's box lies where the word is.

In the test, each placed word now holds its characters as shown. I reverse any right-to-left word and concatenate the words without the gap heuristic, then compare with the summary with its spaces removed, because whole words no longer leave measurable gaps to stand for spaces. To pin down the joining itself, I check that some span on the line is exactly the shown-order form of one Arabic word. The existing check that the first letter's glyph sits at the right edge still applies.